Opening a damaged database today goes straight into schema setup and metadata writes. SQLite reads corrupted pages as whatever they now hold, so a lost schema_version row could read as version 1 and then be written back that way, and the damage becomes permanent. Initialisation should refuse a malformed database before it writes anything. It should fail with a clear corruption error that names what the engine found.

Today the Database wrapper can prepare, step and execute statements, but it has no integrity checks, and Repository::Init runs kSettings and kSchema and then writes metadata without checking the file first. I want two methods. The first, QuickCheck, runs "PRAGMA quick_check", which checks every page's structure in time linear in the file size. The second, IntegrityCheck, runs "PRAGMA integrity_check(table)" for one table so that its index is also compared with its rows. A full integrity_check over the whole database would compare every index and is more than startup needs. Only the metadata table decides the version, so that is the one to check deeply, after the schema statements, which write nothing when the tables already exist.

Both methods share one helper. It treats a first row of "ok" as success. Otherwise it joins the first five findings with "; " into an EngineError with SQLITE_CORRUPT. Errors from preparing or stepping the pragma are returned unchanged. A pragma cannot take a bound parameter, so the table name goes in as a quoted identifier with any embedded quotes doubled. Tests should cover three cases: a clean database passes, a corrupted file fails Init with the malformed message before any write, and a table name that contains a quote still works.